Two problems with how pictures are read and saved. A TIFF page stored with CCITT Group 3 or Group 4 fax compression does not keep that compression: saving it again writes LZW, which makes scanned black-and-white documents much larger. A bilevel fax TIFF should be saved with its own fax compression, and the save options should offer it for such a picture. Separately, binary PGM and PPM files are read fully into memory before decoding, which is wasteful for large scans. They should be read straight from the file, and probing and loading them should keep working as before.

Today `KeepEncodingParams` looks at the file's `Exif.Image.Compression` value and reacts only to 1, setting `TTiffCompression::None`. Any other tag leaves the parameter at its default, which is probably LZW. `Encode` then always calls `EncodeWithQt` for TIFF, with a compression argument of 0 or 1. A G3 or G4 fax file therefore comes back as LZW, and nothing can write fax at all. On the reading side, `ReadWholeFile` opens the file, rejects anything over the 1 GiB limit, and reads every byte whatever the format. A portable anymap is just a header followed by raw samples, so holding a copy of the whole file in memory buys nothing.

For TIFF I map the tag through libtiff's own constants. `COMPRESSION_NONE` becomes None, `COMPRESSION_CCITTFAX3` and `COMPRESSION_CCITTFAX4` become the two fax values, and everything else stays LZW. Qt's TIFF writer probably can't produce CCITT, so fax output needs its own libtiff-based encoder, `EncodeFaxTiff`. Fax can only hold a bilevel picture. `EncodeTiff` therefore uses the fax encoder only when `IsBilevel` holds and otherwise falls back to Qt with LZW. Once the user has painted a grey pixel, the save still succeeds rather than failing or silently thresholding. The save options dialog should list the fax choices only when the loaded picture came with one, since offering them for a colour picture would mislead.

For PNM I split the open-and-size-check out of `ReadWholeFile` as `OpenForReading`, so the streaming path keeps the same limit and error text. `OpenBinaryPnm` returns nothing unless the format is `Pxm`. Otherwise it opens the file and reads the header, leaving the file positioned at the first sample. For plain-text maps and bitmaps, `ReadBinaryPnmHeader` presumably returns nothing as well. In that case the existing path rereads the file whole, and I need to confirm that in the codec. `LoadPicture`, `ProbePicture` and `LoadPictureReduced` all try this first.

The streamed path skips metadata, orientation, `KeepEncodingParams` and `Normalized`. PNM carries no metadata or orientation, so that is fine, but `ReadPnmPixels` must return a picture already in whatever format `Normalized` would give. I need to check that. The reduced loader also returns the full-size picture for PNM. The caller probably scales it anyway, but that still needs a look. `PnmPictureHeader` derives the bit count through `PnmBitCount`, and a small `KeepHeader` helper removes the repeated width, height and bitCount assignments. The include of `PnmWriter.h` becomes the combined `PnmCodec.h`.

One subtlety is that the `QFile` opened by `OpenBinaryPnm` stays alive in the calling lambda. When the helper declines, `ReadWholeFile` opens its own handle. That is harmless, because in that case the first `QFile` is either never opened or has only been read by the header reader. Errors from a truncated header or truncated pixels are raised inside `ReadingFile`, so they still name the file.

Tests should cover the fax round trip for both groups. Loading a saved bilevel page should report the fax compression, a bitCount of 1 and identical pixels. Saving it again with the loaded params should keep the compression. Adding a grey pixel should yield LZW with the pixels intact. Probing a PPM and a PGM should report their sizes with 24 and 8 bits. Truncated PPM and PGM files should go through the bad-file suite so the streaming reader fails cleanly rather than returning a half-filled picture.